Machine statistics in a player's save file are read back with no checks. A hand-edited or damaged save can hold negative, NaN or huge dollar totals, and counters larger than an int can hold. These flow straight into the game, where a cast to int or long can overflow and the displayed records show nonsense. Counters like hours can also wrap on a very long session. Out-of-range values should be clamped to sensible bounds when loaded and reported on stderr so the player knows. Counters should stop at their maximum instead of overflowing.

Right now MachineStats::load reads totalwon and totalloss with file.readEntry(key, 0.0) and takes whatever double comes back. That can be negative, NaN, or absurdly large. Every counter (hours, minutes, spinswon, spinslost, the streaks, largestsinglewin, the high and low pay counts) is read as a long and cast straight to int with static_cast. A long above INT_MAX therefore wraps to some arbitrary value, and negatives pass through unchanged. In addMinute, hours is bumped with a bare ++hours, which is signed overflow once it reaches INT_MAX. Nothing tells the player that their file had strange numbers in it.

The header will state the rule in one place. Amounts live in [0, maxAmount] with maxAmount at 1e12, and counters live in [0, INT_MAX]. A value outside its range is moved to the nearest bound, NaN reads as 0, and each correction gets a line on stderr. I want one bounding helper, withinBounds, that takes the value and an upper limit and does the clamp. When the kept value differs from the input, it prints the group path, the key, the original value and the value used, at %.17g so nothing gets rounded away. readAmount and readCount are thin wrappers around it. readCount widens the long to a double before clamping, and that is exact enough at INT_MAX. I prefer this to clamping inline at each call site, because the player's money and vippoints load needs exactly the same rule, and player.cpp can then call readAmount too.

Two more helpers handle the places that do arithmetic. countOne increments an int only while it is below INT_MAX; addMinute uses it for hours, and other counter increments elsewhere probably want it as well. wholeAmount turns an amount into a long for display. It returns 0 for anything not greater than zero, which also covers NaN through the !(amount > 0) test, and caps the result at maxAmount so the cast is always defined. The callers that currently cast amounts to long or int for display still need a look, so they can switch over. Minutes are only bounded to [0, INT_MAX], not to 59. addMinute copes with a loaded value above 59 by rolling over on the next tick.

Tests should load a stats group containing each of these: a negative amount, an amount above 1e12, a NaN amount, a counter above INT_MAX, and a negative counter. They should then check the clamped values and that a warning naming the key appears on stderr. In-range values must load silently and unchanged. countOne at INT_MAX must leave the counter as it is. wholeAmount should give 0 for NaN and negative input and 1000000000000 for huge input.